Reading a pad's memory into an image has to be trustworthy. When the pad is unplugged partway, or stops answering some request, the read must not be reported as complete with stale or default bytes left in it. A read that does count as complete must hold exactly what the pad holds: every used byte of every block and each slot's stick sensitivity. An incomplete read must say which part was missed. Nothing pins this down today. A partial read passed off as whole could later be written back or shown as the pad's real settings.

Today the sequence tests check the commands a read sends and a clean read of the factory state. A factory state is a weak witness. If the read skips a chunk, or never gets a sensitivity answer, the image can keep bytes that look right by accident. I want a pad memory in which any byte the read did not take from the pad stands out. So I fill every block with a simple linear congruential sequence and give the four slots a mixed low-sensitivity pattern, 1, 0, 1, 0. The first four bytes of block 0 are a slot the image takes as it is, while others are replaced where they enter the image. I set that slot to a little-endian 2 so the comparison can cover it byte for byte.

The comparison helper has to respect what an image actually holds. Block 0 is compared over kGeneralBlockSize and the other blocks over kProfileRecordSize, not the full Block. Stick sensitivity is the inverse of the pad's low-sensitivity flag. Before every read I fill stick_sensitivity with 1. The pad's pattern maps to 0, 1, 0, 1, so a missing answer for slot 0 or slot 2 leaves a 1 where a 0 belongs and fails the check.

The main property is about unplugging. First I do one clean read, confirm it matches, and take the pad's report_count as the number of points where the pad can vanish. Then, for every value from 1 to that count, I build a fresh SimulatedController from the same state with an "unplug-after:N" fault and read through a new CommandProtocol. The pause is a no-op and the read timeout is 1ms so the loop stays quick. Whenever a read says complete, the image must equal the pad memory. I also count the complete reads and expect exactly three. Losing the pad after the last sensitivity answer, after SESSION_CLOSE goes out, or after its reply should still leave a whole image. Any earlier loss must make the read incomplete. That count pins both sides: a failed close does not spoil a finished read, and nothing earlier is mistaken for complete.

Unplugging shows that incompleteness is detected, not that the result names what is missing. So a second test drives targeted faults on the shared pad and checks a predicate over the result for each. The cases use std::function, which needs the extra include. With "no-reply:81", no slot's sensitivity is marked read. With "no-reply:74", block 2 has all its chunks but no sum answer. With "no-reply:73", block 0 is begun but has no chunks. With "no-reply:72", block 4 is never begun. With "read-sum-bad:3", block 3 is complete as far as transfer goes but not counted as read. Each case must still report the session as opened and the read as incomplete.

One edge to watch is the shared fixture image being reused across cases. A fault case could pass only because of leftover state. Each case sets its own fault, and after the loop I clear faults and expect a full read again. That also shows a failed read leaves nothing behind that blocks the next one.

The fields these tests use on the read result (session_opened, block_read, sensitivity_read, and per-block begun, chunks and sum_answered) need to exist and mean what the cases assume. I still need to look at how the sequence code fills them, especially whether sum_answered stays false when a reply never comes and whether the close step is really kept out of completeness.